Several source lines run past the column limit the project formats to. This includes the loop in the test that checks soil ids run from one to fifteen. Wanted: every such line wrapped to the agreed width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In SoilIdsRunFromOneToFifteen, the for loop and its EXPECT_EQ sit on one line. That line, which compares soils[i].Id against static_cast<model::Int16>(i + 1), goes past the column limit the rest of the project is being brought to. Other files are getting the same treatment: long single-line loops, returns and lambda bodies are broken at the same width. So the cause is plain line length, not logic. I move the loop body onto its own indented line without adding braces, which is how the other single-statement loops are wrapped. Adding braces would work too, but it goes beyond a reformat.

Nothing in the test's meaning changes. It still asserts 15 records and checks each id against its one-based index. No other edits are needed in this file for this hunk. The existing test passing unchanged is the check, along with the formatter reporting no further differences.